When I force colour on (color option set to true) and pipe the CI reporter's output to a file or another program, the output should still carry the ANSI colour sequences. Forcing colour exists precisely for non-terminal output such as CI logs. Today this case is not covered, and I suspect the sequences are dropped.

I suspect the CI reporter decides whether to style its output by checking whether stdout is a terminal, rather than trusting ReporterOpts.color. Forcing colour only matters when output is not a terminal, so a pipe is exactly the case that must work. The tty reporter already has tests for its finish output. The CI reporter has none for this case, so a regression here would go unnoticed. The fix should make an explicit color=true override terminal detection, and the CI reporter's progress line, rules and summary should follow that setting.

The test builds a CiReporter with color forced on and records one passed item in the session stats. It feeds the same item to test_completed, then captures finish. It should pin the whole stdout: the progress dot and a blank line, a dim rule of 80 "═" characters (presumably the width falls back to 80 without a terminal), an indented green-bold "1 passed", and a closing dim rule. Each escape sequence must be properly reset.